When a divide or restore job ends, nothing records how it ended. Each worker keeps its own private notion of "done" or "cancelled". An input/output failure, a damaged piece, a user's cancel and a refusal before starting all look alike to the caller, and the errno of the failing call is lost. Progress shows only a per-mille figure, not how many bytes have been processed. The shared job state should record how the last job ended, with the error code where one is known, and the bytes done so far. It should also read more plainly: real booleans, and named values for the progress-hold states and the fit-to-free-space divide size.

Today the job state is a grab bag. SourceUsable, IsDivide, ThreeDigitNumbering, SourceChanged, SelfRestoreJob and PiecesOnFixedDrive are plain ints used as flags. ProgressHold is an atomic int whose 0, 1 and countdown values are known only by convention. JobDivideSize carries a bare -1 meaning "fit each piece to the free space". The progress channel offers ProgressPermille, a hold flag and the name-changed flags. Nothing tells whoever started a job how it finished. The restore workers each define a private Outcome enum with kDone, kCancelled and sometimes kDoneWithError. The typed divide returns a bool, and an I/O error collapses into "cancelled".

The cause is that the outcome lives only in each worker's return value and never reaches the shared state. The errno is dropped at the point of failure. I want one shared vocabulary in the state: a JobOutcome enum with kNone, kDone, kDoneWithChecksumError, kCancelled, kFailed and kRefused. I also want an accessor pair that stores the outcome together with the errno of the failing call. The workers will return a small end value, JobEnd, from a new job_end header. Their single exit will write it into the job before RunState drops to idle. Execute will write it directly when it refuses before any worker starts. That keeps a single writer per job.

I could make the outcome and its error two atomics. I prefer guarding them with the existing textMutex_. The two values must be read as a pair, so a reader never sees kFailed with a stale errno. The mutex is already there for the message, source and destination strings. The outcome is written once per job, so the locking cost does not matter. BytesDone, by contrast, is updated constantly from the copy loop, so it becomes an atomic int64 next to ProgressPermille.

For readability I am converting the flag ints to bool, with the same defaults: true for ThreeDigitNumbering and PiecesOnFixedDrive, false for the rest. I am also naming kProgressLive, kProgressHeld, kProgressPieceChange (10) and kDivideSizeFitsFreeSpace (-1). The numeric values stay the same, so any code still comparing against 0, 1 or -1 keeps working. Callers assigning ints to the now-bool fields still compile, but comparisons like "== 1" still need a look.

Some edge cases matter. ResetProgress must clear BytesDone and reset the outcome to kNone, so a new run never shows the previous job's result. The errno is optional: a piece cut short or whose bytes do not match its header is kFailed with 0, because no call failed. A question answered No or Cancel counts as kCancelled, the same as the user's cancel button. A checksum mismatch on the last piece that still restores the file is kDoneWithChecksumError, not a failure. Alongside this, the workers move to the platform binary_file, block_writer and step_copy headers and drop their local Outcome enums. The typed divide gains a Steps/IoFailure split so it can carry end_.

Tests should pin down several things. After ResetProgress, Outcome() is kNone, OutcomeError() is 0 and BytesDone is 0. SetOutcome with only an outcome clears any earlier error. An injected read or write failure during restore yields kFailed with the errno of that call. A truncated piece yields kFailed with 0. A cancel yields kCancelled. BytesDone should end equal to the restored file's size on success.